The Access import, before writing anything, reads every employee number in the target, and with "skip existing" on every attendance record's number, date and time, and keeps them all in memory. On a large server database that is slow and grows without bound. The import should only ask about the rows it is about to write. Its value checks should also match the other imports: today it checks only declared text widths, by character count, while the CSV employee and card imports apply a fuller set of rules. Refusals must still name the table, row and column, and must stop at the first faulty row.

At present importEmployees calls employeeNumbers, which runs SELECT num FROM employ and builds a set of every number. When skipExisting is set, importAttendance calls recordKeys, which runs SELECT num, D, T FROM sgdjb and builds a set of every RecordKey. Both happen once, before any source row is read. The cost grows with the target, not with the import, which is backwards for a server holding years of swipes. Value checking lives in a local ColumnWidths class. It parses the declared type with a regex, counts characters so a surrogate pair counts as one, and refuses a value that is too long. Nothing else is checked.

My plan is to buffer source rows up to AccessImport::kRowsPerStatement and handle each buffer in a flush. For employees I collect the buffer's non-null, non-empty numbers and ask employ with a single WHERE num IN (...) using bound markers. For attendance I build one OR of terms shaped like the duplicate test: num = value, or num IS NULL, together with (D+T) = instant. When D or T is NULL, the term matches the other part alone or tests IS NULL for both. That lets the duplicate-test index serve the query, and NULLs match NULLs the way recordKey treats them. To compare D+T I need the instant as "date time" text, so I add instantText. It takes the time of day with a floor so that an instant before the serial base still gives a non-negative time. I could instead page through the whole target or use a temporary table, but a per-batch question stays bounded by the batch, needs no schema change, and uses the same batch size as the inserts.

Ordering needs care. Checks run inside flush, but still in the source's order: NULL num, empty num, repeats, then existing. So a refusal still names the first faulty row, and the seen map still spans all batches. Each batch must be written before the next one asks its question, otherwise a number or record from batch one would look absent in batch two. For employees I always flush the insert at the end of each batch. For attendance I flush only under skipExisting, since without it nothing is asked, and a final insert.flush covers the rest.

This creates a difference I have to settle. The old code loaded the set once and never updated it, so a record the source held twice was written twice. Under the new scheme, two copies in different batches would collapse into one, while two copies in the same batch would not. To make the result independent of where batch boundaries fall, I add each written key to the batch's found set, so a source duplicate comes over once wherever it sits.

For values I replace ColumnWidths with the shared ColumnRules, which the CSV employee and card imports are moving to. checkRow takes the widths that ColumnRules::Widths reads from the target, calls refusal for each non-null value, and prefixes the message with where(table, row, column). The Access import then refuses what the other imports refuse, and the QRegularExpression include goes away.

Tests should cover several things. A target with existing employees, with and without skipExisting, where the duplicate falls in a later batch than the first row. Attendance keys with NULL num, NULL D, NULL T and both NULL, which must match existing rows. A source record repeated within one batch and across two, each written once. Dates before the serial base. A refusal in the second batch must name the right row. I should also confirm that a full batch's markers, two per key at most, stay within each backend's parameter limit.